The worksheet catalogue gives no way to move worksheets between machines. Teachers can make, edit and delete worksheets, but they cannot bring in a worksheet file from elsewhere or take one out to share. The catalogue should offer import and export, and it should accept worksheet files dropped onto it.

The catalogue header declares Label3 with two slots today: 0 for the previous page and 1 for the next page. Label3_Click treats any index other than 0 as "next". So a new "Files" button has to be slot 2, and the click handler has to catch index 2 before the paging code runs. It should open the files action and play the click without changing CataloguePage. The constructor places the button in the gap between "Next Page >>" and Exit, and it has to turn on setAcceptDrops so dropped files reach the screen.

In the header I declare a public filesButton, plus importWorksheets taking a list of paths, so that both the button and a drop go through one entry point. I also declare exportOneWorksheet. There are protected dragEnterEvent and dropEvent overrides, and a private importWorksheet that handles one path and reports success as a bool. The bodies go in a separate cataloguefiles.cpp. Tests should pin down four things: a drop imports the files, a bad file is refused without harm, index 2 does not turn the page, and the catalogue refreshes after an import.